Two first-start problems need fixing, plus one in the upgrade.

On a brand-new database the tower relay should be off and each side's default group should be ticked, so the first item can be added without choosing a group. Today only the relay is switched off, and only if the whole upgrade succeeds in the same run that created the tables. If a later step fails, the next start treats the file as old and never applies these settings.

Also, a hand-edited tower fallback address that is not a plain host or host:port can break the upgrade statement that uses it as a column default.

Older files must keep their current behaviour.

Right now `run()` seeds the initial parameters and then, only when `result.createdBaseTables` is true, runs `update _AppKey set IsTower=0`. That flag only lives for the current call. Suppose `createBaseTables` succeeds but some upgrade step after it fails. The user fixes the cause and starts again. This time the tables already exist, the flag is false, and the new file silently keeps the tower relay on, as if it were an old file. What I need is a marker stored in the file that survives across runs and means "created by this program, first-start settings still owed".

I'll use SQLite's `PRAGMA user_version`. `createBaseTables` sets it to a pending value (1) as its last statement. Older files carry 0, so they can never be mistaken for new ones. A new `applyInitialSettings` runs after `seedInitialParameters`. It reads the version and returns early unless the value is pending. Otherwise it turns off `IsTower`, sets parameters 4 and 5 to '默认组' where they are still empty, and moves the version to an applied value (2). All of this goes in one transaction, so a failure leaves the version at pending and the next start retries.

I prefer the pragma over a row in `_Parameter` or another table. It needs no schema of its own and exists from the moment the file does, even if a later step fails. The `ParaValue=''` guard avoids overwriting something the user already chose. Parameter 5 probably already gets '默认组' from seeding, so the guard makes its update harmless. The new work is ticking parameter 4. On a commit failure I take the error text from `m_db.lastError()`, because `exec` will not have filled it, and then roll back.

The tower fallback address is spliced into `alter Table _AppKey add IP ... default '...'`. A column default cannot be a bound value, so the text has to be right before it reaches the statement. In the constructor I accept the address only if `AppConfig::isHostAddress` passes it, and otherwise use `AppConfig::defaultValue(TowerFallbackAddress)`. When building the statement I still pass the address through `Text::sqlQuoted`, so a stray quote could not end the literal even if validation were loosened later. The constructor now takes the address by const reference, since it may not keep it.

`AppConfig::fileValue` gets the same host check for the fallback and lookup keys, so a hand-edited config value is not used elsewhere either. `ParameterStore` now reports errors instead of ignoring them.

The tests should pin down:
- A fresh database reads '默认组' for both parameters 4 and 5, with the tower relay off.
- An upgraded old-shape file keeps parameter 4 empty, and `IsTower||IP` equals 1 followed by the default fallback address.
- A new database whose upgrade stops partway still ends up with these settings once a later start completes the upgrade.
- A hostile fallback address never appears in the `IP` default.
- A data-driven table of address shapes covers hosts, ports, an empty host, an over-long or zero port, and disallowed characters.